An NTFS volume whose first sector is damaged or unreadable is not recognised today, even though NTFS keeps a copy of the boot sector in the volume's last sector. We want the backup boot sector used when the primary fails, so that such volumes can still be identified and recovered.

Right now, recognising NTFS depends on the probe bytes from the start of the volume passing IsNtfsBootSector. If that sector is torn or unreadable, classification gives up, although the last sector of the volume usually still holds a valid copy. I'm adding a free function in the NTFS volume header that reads the first sector and, only when that read fails or the bytes are not an NTFS boot sector, reads sector volumeSectors − 1. The function doesn't report whether a copy was used, so callers only learn true or false, plus the bytes in `boot`. Sectors are often larger than 512 bytes, and IsNtfsBootSector wants at least 512, so I size the buffer to the larger of the two. I reject a sector size of 0 or one above kNtfsBootReadBytes. I skip the fallback when the volume has one sector or none, and I use SatAdd so the offset can't wrap.

The file-system table gets a per-filesystem probeCopies hook that calls this function, with matching hooks for exFAT and ext; FAT has none. A classifier that works from copies uses those hooks. The same idea applies to the MFT: LoadMftRuns falls back to $MFTMirr. Tests should cover three cases: a volume whose first sector is zeroed but whose last sector holds a valid boot sector is accepted; a volume with neither is rejected; and a one-sector volume never reads past its end.